The two functions that build Windows command lines, one for a program with its arguments and one for a batch file with its arguments, sit in a namespace meant only for tests, yet launch() depends on them in production. Callers outside tests have to reach into testing internals to use them. They should be part of the ordinary win32 interface, with no change in how they behave.

Right now command_line and batch_command_line are defined inside win32::testing. launch() calls win32::testing::command_line in two places. The first is when the resolved program is the system cmd.exe or command.com, started in a new console with a normal window. The second is the non-batch branch that feeds start_with_waiter. batch_command_line is called unqualified by launch(), which, as a member of win32, cannot find it in that same namespace. So the testing label is wrong: these are real building blocks, and tests should exercise them as part of the public interface. The fix is to rename the enclosing namespace to plain win32 and update the two qualified calls. The bodies stay untouched. command_line still always quotes the program, and batch_command_line still forwards to platform::batch_command_line.

I could add aliases and leave the testing namespace in place, but that keeps two names for one thing. The declarations in the header, probably grouped under testing too, have to move as well, and any test that qualifies with win32::testing needs updating. I'd also check the header for a clash with an existing win32::command_line. The existing tests of the quoting rules should pass unchanged once they use the new qualification. That confirms the move changed no behaviour.